Setting the root password only updates 'root'@'localhost' and 'root'@'127.0.0.1' if they already exist. On servers where 'root'@'127.0.0.1' is missing, root cannot connect over TCP to the loopback address with the new password. The password change should leave both accounts usable.

ChangeRootPassword currently gives the password to 'root'@'localhost' and then to 'root'@'127.0.0.1', and any account that also logs in through the local socket keeps that route. It assumes both accounts exist. On some installations only the localhost account is there, so changing the 127.0.0.1 entry probably fails or has no effect. Root then has a password for socket logins but no account for TCP logins to 127.0.0.1.

I'll make ChangeRootPassword create 'root'@'127.0.0.1' when it is missing. It gets the new password, taken from PasswordHash like the others, and all rights, so it matches what a root account is expected to have. I prefer this to asking callers to check first: they only want root to work afterwards. The declaration's comment needs to say the function now creates this account. Tests should cover both cases. If the account exists, only the password changes. If it is missing, afterwards it exists with all rights and accepts the new password. The localhost account keeps its socket login in both cases.